When a grid is switched from one data control to another, the old data control still treats that grid as its own. Its edit-in-progress check and its "does this control show this widget" check then report edits and widgets that now belong to a different source. Both checks should count only grids currently bound to this control.

`DataControl` keeps a list `views_` of `QPointer<DBGrid>`. `EditUnderWay()` returns true if any live grid in that list has its editor open. `Shows()` returns true if the widget is one of those grids or sits inside one. Nothing checks that the grid still points back at this control. A grid that has been rebound to another source can therefore make this control think an edit is pending, which would probably block or alter whatever depends on that check. It can also make the control claim ownership of focus or of widgets it no longer drives.

I could prune `views_` whenever a grid changes source. That needs a hook on the grid side, and stale entries can slip through on other paths. It is simpler and more robust to filter at query time with `v->DataSource() == this` in both places. Null pointers are still skipped first. Bindings in `bindings_` are left alone. A test should bind a grid to control A, rebind it to B, open its editor, and check that A's `EditUnderWay()` and `Shows()` are false while B's report true.